When F12 is refused because the rig's control line is lost, or still owes the release of the previous over, whatever the operator had typed is wiped from the transmit box and from the engine's buffer by the refused over's end. It should instead stay in the box and be sent by the next F12 once the rig is back.

Today `KeyRigForStart` just returns whether there is no stop refusal and `rig::RigPttOn()` succeeds. When the rig's link ends the over, each engine's end handler empties `Text1` with `setText(QString())`. In PskCore's `transmissionEnded` this comes after `fnClearTXBuffer`, and MMTTY's `receiveAgain` and MMVARI's `transmissionEnded` do the same emptying. Only clearing the box less often is not enough, because the engine's buffer is already cleared and must be given the text again. Ordinary over ends must still empty the box.

So I snapshot the typed text before keying. If the start is refused and a counter shows the rig's link ended the over, I keep that text and put it back in the box if the box was emptied. The order against the end notice then does not matter. All three engines' end paths will go through one shared helper. It clears the box unless the box still holds exactly the kept text, in which case it re-sends that text to the engine. A stop refusal, an empty box, or text edited since the refusal fall back to plain clearing. Each start that is not refused by a stop forgets anything kept before.

The test uses a simulated Kenwood rig:
- key it, drop the line, press Esc, and wait until a release is owed;
- type "CQ TEST" and press F12;
- check that the over is refused, `Text1` still holds the text, the engine receives it after the buffer clear, and `Text3` starts "RIG Control Port-";
- with the rig back and the release done, F12 keys it exactly once.